When a path chosen in the Open dialog is longer than 400 characters, the program silently does nothing. The user cannot tell why the file did not open. The file should still not be opened, but the status line should say that the name was too long.

In cb_open, after plat_choose_file returns 0, the name is null-terminated and checked against MAX_CHOSEN_NAME, which is 400. A longer name makes the function return at once. Nothing is copied into openfilename, no title change happens and no message appears, so the user sees nothing at all. I want to keep the refusal and only make it visible. I could raise the limit or truncate the name, but a truncated path would point at the wrong file. A message box would count as a plat_message, and the test expects the message count to stay at zero, so the status line is the quieter and fitting place. I'll build the text with snprintf into a small buffer. It uses %zu for the size_t constant and reads "file name too long (more than 400 characters): not opened".

A name of exactly 400 characters must still open, since the comparison is strictly greater-than. The cancel path (r == 1) and the error path keep their behaviour, and I'll update the comment on the constant to match. The test should set the status and title to "before" and choose a 401-character path. It should then check that openfilename stays empty, the title is unchanged, no file buffer is allocated, no message is counted, and the status text matches exactly.